The money operations (setting a note's 代收货款, collecting at handover, the clerk's day settlement, 财务's confirm and return, corrections, remittances and paying shippers) take the acting person from whoever is currently set on the database connection. That makes who is acting a hidden property of a shared object. Switching the person means mutating the connection, and rights checks, audit entries and the 管理员/财务 shortfall rule all depend on that state. Every money operation should instead say explicitly on whose behalf it runs, with behaviour otherwise unchanged.

Today each money function gets its actor from the connection. In the implementation, the helper `person(Database&)` reads `db.actor()` and gives back its login, or "(系统)" when the login is empty. `setCod` checks `db.allowed(Right::Entry, ...)`. `collect` lets a shortfall through only when `db.actor().role` is Admin or Finance. The audit writes take just the database. The tests switch people by calling `db.setActor(...)`. So the identity of whoever is acting is state stored on the connection and read implicitly.

That coupling is the problem. A connection is a resource, and a person is a separate concept. When the actor lives on the connection, one connection can only stand for one person at a time. The tests show the strain: a server scenario has to hand the clerk's and the dispatcher's connections around and hope each one carries the right actor. I want the acting person passed explicitly as a `Session`, which comes from `core/auth/session.h`. It answers `person()` and `allowed(Right, error)`.

The shape follows the existing signatures. `Database& db` stays first because the functions still read and write through it. `const Session& session` goes right after it in every mutating money operation: `setCod`, `collect`, `settle`, `confirmSettlement`, `returnSettlement`, `correct`, `makeRemittance`, `confirmRemittance` and `payShipper`. The pure reads stay as they are, because they have no actor: `suggestedFee`, `codOf`, `codRead`, `unsettled` and `settledLines`. The trailing `QString* error = nullptr` default stays in last position on each changed declaration. I considered keeping the database-based overloads next to the new ones. I rejected that because any caller left on them would quietly keep reading a stale actor, and I'd rather the compiler point out every call site.

Inside the implementation, `person()` takes the session and reads `session.person()`, and it keeps the "(系统)" fallback for an empty login. The rights check in `setCod` becomes `session.allowed`. The shortfall rule in `collect` checks `session.person().role` against Admin and Finance, with the same message. `audit::write` needs the session too, so its signature changes in the audit module. Every place that writes an audit row or a clerk's name should use the session. `settle` still takes an explicit `clerk` string besides the session. That stays, because the clerk whose rows are settled is a parameter, not necessarily the caller.

The same threading has to happen elsewhere. `receiving::handOver` and `ArrivalCheck::confirm` gain a session. So do `road::processNote`, the bill draft save and `NoteDraft::save`. The test helpers change with them: `actAs` sets the person on `t.session()`, and the server tests use `p.session(clerk)` per connection. I still need to check that nothing else reads `db.actor()` for money purposes. Once nothing does, it could probably go.

Tests should pin that behaviour stays the same under the new parameter. `setCod` is refused without the Entry right. A shortfall handover is refused for a Dispatch person and allowed for Admin or Finance with a reason. Audit rows and collections record the session's login, or "(系统)" when it is empty. Settling under one session refuses another clerk's rows. The exact-sum test, with 1000 collections inside one unit, must still settle to the right `cod_fen`.